Format readers and the load dispatcher report their outcome as bare integers. Readers return kReadOk, kReadFailed or kReadUnsupported, and loadDesign returns kLoadOk, kLoadFailed, kLoadUnsupported or kLoadNoDesign through std::int32_t. Nothing in the type system stops a reader result from being compared against a load code, or against an arbitrary number. I want reader and loader results to be distinct, named result types. A mix-up should fail to compile. Reader declarations, their documented contracts and the tests that check results should all say exactly which outcome they mean.

Right now every reader, for example readPhc, readPes, readJef and readSew, is declared to return int. Each returns one of the kRead* constants. The dispatcher's loadDesign returns a std::int32_t holding one of the kLoad* constants. The header comments that describe the reader contract say things like "kReadOk with a centred design, or kReadFailed for an empty buffer or a colour count outside 0..250". The tests repeat the same integers. Both sets of codes are plain integers, so a test or caller could compare a reader result with kLoadOk, and the compiler would say nothing. The only guard is that the numeric values happen to line up or not.

The fix is to give each family its own scoped enum: ReadResult with Ok, Failed and Unsupported, and LoadResult with Ok, Failed, Unsupported and NoDesign. A scoped enum doesn't convert implicitly to int or to the other enum, so confusing the two becomes a compile error. Another option would be to keep the constants but make them typed constexpr values of a strong typedef. That adds wrapper machinery for no gain over enum class, and the names stay prefixed and global. Plain unscoped enums would keep the implicit int conversion that causes the problem in the first place.

The signatures have to change everywhere. readPhc, readJef and readSew are declared in headers, readPes lives wherever it is declared, and probably every other format reader registered in the format table needs updating too. The FormatInfo table most likely holds a function pointer whose type must now return ReadResult, and that needs a look. loadDesign's return type becomes LoadResult. The dispatcher's internal mapping from reader result to load result should become an explicit switch, or something equally direct, rather than relying on equal numeric values. The header comments should name ReadResult::Ok and ReadResult::Failed so the documented contract matches the type.

In the tests, the local read helpers in the PHC and PES reader tests change to return ReadResult. Every assertion compares against ReadResult::Ok or ReadResult::Failed. The planted readers in the dispatcher test (readFails, readUnsupported, readThrows, readOne) return ReadResult. The LoadDesignTest fixture's load helper and the case table's result field become LoadResult. For gtest to print an enum class on failure, it either needs a PrintTo/operator<< or falls back to printing the underlying bytes. An operator<< would make failures readable, but it isn't strictly required.

Edge cases come down to keeping behaviour identical. A reader that throws must still map to LoadResult::Failed. Unsupported must still lead to the version picture rather than the missing picture. Calling loadDesign(nullptr, ...) must still give NoDesign and leave busyCount back at 0. A PES design count of zero must still be an empty success, and a PHC file whose section points backwards must still end reading with Ok. None of these paths change in meaning; only the type carrying the result changes.

The existing tests already pin down the important part. The PHC tests check the colour-count boundary: 251 colours fails and 250 succeeds. They also check that a truncated section or a missing marker still yields Ok. The PES tests cover their failure cases, and the dispatcher tests map each planted reader result to its load result. Once they compile against the new types and pass unchanged, that shows behaviour is preserved. The compile itself confirms that no caller still mixes the two code families.